The office staff who use this tool read Russian, but a damaged, missing or unwritable dBASE table still produces error messages in English, such as "damaged dBASE header", "no such file" or "cannot write the file". The operating-system reason inside the parentheses also comes out in English. Other parts of the program are moving to Russian at the same time, so a single failure can show a mix of both languages. Every message the dBASE table code raises should be in Russian, including the system reason, while keeping the same detail: path, record number, sizes and field name.

Today the dBASE wrapper builds its error text in English in seven functions. readHeader reports open failures and its own checks: short file, unknown version byte, bad header length, zero record length, and records that do not fit the file size. File::Open, Create, record, append and close each add their own phrases. The OS reason is taken from std::strerror(errno) in closeFile, reason(), readHeader and append. When errno is zero, reason() falls back to "shapelib refuses it". All of these end up in TableError or IoError messages that users read.

Translating only the literals would not be enough. std::strerror returns the C library's text, which is probably English in the locale this program runs in, and it would sit in the middle of a Russian sentence. I'll route every errno through SystemReason instead. The SQLite loader is being switched from ec.message() to SystemReason(ec) at the same time, so the helper takes both a plain errno and a std::error_code, and the whole program gets the system reason in one language. Once strerror is gone this file no longer needs <cstring>. I still need <cerrno>, because errno is cleared and read in append and close.

The message structure stays as it is: path or owner_ first, then a colon, then a short phrase, and the reason in parentheses. Only the words change. This matters because the SQLite code uses the same layout ("таблица … в …", "нет поля номер N"), so messages from both storage engines will read alike. Field names already pass through Cp1251ToUtf8, so the Cyrillic literals have to be UTF-8 as well. Otherwise a single message would mix encodings.

Russian plurals are the awkward part. "N записей по M байт не помещаются в файл из S байт" uses fixed forms, as does the record-length mismatch, which now reads "поля в N байт в записях по M байт". That is grammatically loose for counts ending in 1 to 4. I'm choosing the genitive plural the way the SQLite requireKey message does, which drops its English "field/fields" switch for a fixed "полей". A full plural rule would be more than these diagnostics need. The damaged lambda keeps its role, and all of readHeader's checks still go through it with the "поврежден заголовок dBASE" prefix.

Behaviour must not change otherwise. The same conditions throw the same exception types. TableError stays for bad headers, missing files and bad records, and IoError stays for write and close failures. reason() still prefers shapelibError over errno. append still clears errno before DBFWriteTuple and prefers the system reason when errno is set. closeFile still records the reason only when no earlier shapelib error exists. Other callers, or tests that match on English substrings, probably need to be found and updated, and that still needs a look across the project.

A test should pin down the exact Russian text for the cases that can be produced cheaply: a path that does not exist ("нет такого файла"), a file shorter than 32 bytes ("файл короче заголовка"), an unknown version byte, a header whose record count overflows the file size (checking that the numbers still appear), and reading one record past the end ("нет записи N+1", 1-based). For the system-reason path, opening an unreadable file should show the same reason text that SystemReason returns for that errno, and no English strerror text.